The platform directory is a flat pile of unrelated headers: text fitting, printing, controls and system utilities all sit side by side. Group them into subdirectories by concern, so each area is easy to find and its boundaries are clear. Behaviour must stay exactly the same.

This header declares the cell text drawing helpers, QFontOf and the FitCellText path. It includes FittedText.h from the top of the platform directory. Its comment also points readers to platform/FittedText.h as the one fit rule every page uses. I am sorting platform into subfolders: text for FittedText, printing for FormPrinter, controls for PageControls, and system for Clock, KeyCodes, Keystrokes, Twips and Forms. So this include and the path in the comment both have to follow FittedText into platform/text. I am only moving files, not wrapping them in forwarding headers at the old paths. Forwarding headers would keep two spellings alive and hide stale references.

Every file that includes a moved header needs its include updated, along with comments that cite the old path. That covers the benchmark, the report grid code and the document forms files. I still need to check the build files for source lists and include dirs, and grep for any remaining "platform/" paths. No behaviour changes, so a clean build plus the existing tests and benchmarks passing is the check.